The wide reading of a bill list numbers each bill's series inside the reading itself. Every group of eight numbered bills probes the series hash table, and a series not yet seen is numbered one lane at a time. Each group therefore waits on the table as left by all the groups before it, and the reading slows down when there are many numbered bills. The reading should only record what it reads, and numbering should happen afterwards. The numbers must still follow list order as first seen, so that the findings do not change.

Right now SendEight hashes n.Series and gathers from SeriesAt and NumbersAt for up to five probes. On a free slot or a long chain it falls back to NumberOf, one lane at a time. Then it builds each key as number shifted by kSeriesShift, ORed with the bill number and the position. The gathers depend on inserts made by earlier groups, so the whole reading is serialized through the table. The scalar path, SeriesKeys::Add, calls NumberOf right away.

My plan is for SeriesKeys to keep a second column, m_packed, next to m_keys. It is sized the same in Start, including the eight spare slots used for the wide stores. The wide path stores the packed series at PackedEnd and a key with a zero series field at End. Added still advances m_numbered, so both columns stay aligned by index. A later pass, NumberSeries in the other file, walks the keys from some index using Keys(from) and Packed(from) and ORs in the numbers. I could simply defer every bill. But Add is used by the scalar path and may interleave with wide groups. If scalar bills got numbers immediately while wide bills got them later, the order of first sight would break. So I add a NumberLater flag. While it is set, Add also leaves the series at zero and records the packed value. Then a single pass numbers everything in list order. When the flag is off, Add behaves as before except that it also stores the packed value. That costs one extra store per bill.

Edge cases: keys added with the flag off must not be renumbered. The caller has to start the pass at the Numbered() value captured when it turned the flag on. The eight spare slots matter because StoreKept writes a full vector to PackedEnd, just as it does to End. Series() and Most() must be correct before RadixSort runs in ReceiptNumbering. Most is still updated by Added and by the wide max, but the series count now comes from the deferred pass, so that pass must run first.

A test should check that a list mixing the wide and scalar paths, with many new series, gives the same numbering findings as before. It should also check that series numbers follow the order of first appearance.